Several tool windows built on the shared tool-window framework each lay out the same things for themselves. The date converter is one of them. It defines its own client width, its own button size and position for the action and "取消" buttons, and its own raw BM_GETCHECK/BM_SETCHECK calls. When these copies drift apart, the tools stop matching in width and button placement, and a layout fix has to be repeated in every tool. The converter should take its width, button placement and check-box handling from the shared tool code. It should look and behave exactly as it does today.

Right now the converter keeps its own ClientWidth of 470, ButtonWidth of 80 and ButtonHeight of 26. At the end of Layout it pushes two BUTTON specs by hand. The first is IDOK with BS_DEFPUSHBUTTON, carrying Converter.action as its text. The second is IDCANCEL with "取消". Both sit on the row at TopMargin + RowHeight * row + 6 and are right-aligned against ClientWidth with 12-pixel gaps. ClientHeight adds ButtonHeight, and RunConverterWindow passes ClientWidth to CreateToolWindow. IsChecked and SetChecked send the button messages directly. None of this is specific to converting dates. Other tools need the same width, the same button row and the same check-box access, which is why the tool-window header is gaining shared constants and helpers.

My plan is to delete the local width and button constants and use ToolClientWidth and ToolButtonHeight from the header. The two button pushes become a single AddActionButtons call, given the same y and the action text. IsChecked and SetChecked become thin wrappers over IsButtonChecked and CheckButton. I keep the two wrappers instead of rewriting every caller, because callers pass control ids, and the wrappers still resolve those through Control(id). RowHeight and TopMargin stay local, since row spacing belongs to this layout and has no shared counterpart.

The main risk is that the window changes in some way, so I need to confirm the shared values equal the old ones. ToolClientWidth is 470 and ToolButtonHeight is 26, both matching. AddActionButtons is documented to append IDOK as the default button and then "取消" as IDCANCEL at the right end of the row, and the order matters for tab sequence. Its body still needs a look to confirm it uses the same x positions, ToolButtonWidth of 80, and the WS_TABSTOP | WS_GROUP styles the converter used. It also takes a const char*, and Converter.action.c_str() must outlive the specs. It does, because Converter is long-lived state and specs are stored in Converter.specs before the window is created. I should also check that nothing else in this file still refers to ClientWidth or ButtonWidth.

For testing, I'd create the converter in each mode, with and without the second date and the result row. The client size, both buttons' rectangles and ids, the default button, and the tab order should all come out unchanged. Toggling the "纪元前" boxes through SetChecked and reading them back with IsChecked should round-trip correctly.